When a program using the X11 display backend ends, a connection that a reader thread is still closing can be in the middle of that close inside the X libraries while the process tears down and unloads them. This can crash the program at exit. The end of the program should wait, for a bounded time, until such pending closes are done. After that point, no new close should start, so nothing is left running in the X code as the process goes away.

Today a released connection is handed to its reader thread, which closes and deletes it. The connection stays in `closing_` until then, so the display keeps track of it, but nothing waits on that list. If the program ends while a reader is still inside the close, the process can unload Xlib underneath it. I want a `finish(waitMs)` on the X11 display that waits until `closing_` is empty, notified through a new `closed_` condition variable. It should also set `finished_`, so that from then on released connections are simply left open and the server drops them when the process ends. That is simpler than trying to force the close onto the exiting thread, which may not own the connection.

The wait has to be bounded. If a reader is stuck, exit must still proceed, so `finish` returns false rather than blocking forever. The base `Display` gets a default `finish` returning true, and `open()` registers an atexit hook. The reader's close path must notify `closed_` after it removes the connection from `closing_`, and it must check `finished_` under the same mutex before it begins a close. A `closingCount()` accessor lets a test release a connection, call `finish`, and check that the count is zero and that later releases leave it at zero. Separately, I'm hooking Xlib's event converters (`hookEventQueue`) so that events queued by other threads wake the reader.